The confirmation register's update form has a cryptic, truncated name (UpdConfirmat) that does not match the clearer naming wanted across the registers. Give it a readable, descriptive name, and keep everything that refers to it, including the windows-together test, building and passing.

The confirmations register form is currently the class UpdConfirmat, declared in registers/UpdConfirmat.h. This test includes that header and builds the form through maker<UpdConfirmat>() in the "confirmations" row of formsOpenTogetherSaveDistinctNumbers_data, checked against CON::Number. The name is an abbreviated leftover and hard to read next to the other forms. I am renaming the class to ConfirmationForm and the header to registers/ConfirmationForm.h, so this test has to follow: swap the include and the template argument in the confirmations row.

The other forms listed in this file, such as UpdBaptism, UpdMarriage, UpdContacts and UpdToDo, keep their names for now. Renaming all of them at once would make the change harder to review. The test's behaviour stays the same. The confirmations row should still open two confirmation forms together and save distinct CON::Number values. I still need to check the rest of the project for other includes or uses of UpdConfirmat, such as the main window, build lists and .ui files, so no stale reference is left.